This is a tidy-up of duplicated code in the project window and the app, with no change in behaviour. The project window's button setup walks the same seven buttons twice, once for status text and tooltips and once for object names, so adding or renaming a button means editing two tables that must agree. The code that writes a file's name, folder and row count into its row of the files list is copied in two places, and so is the "show now or after the splash" decision for new windows. Each of these should live in one place.

Today BuildControls builds a list of button/status-text pairs and loops over it to set the status-text property and tooltip and to install the event filter. Right after that it builds a second list of the same seven buttons paired with object names and loops again to call setObjectName. The two tables list the same buttons in the same order, and nothing keeps them in step. A new button could get a tooltip but no object name, or the other way round.

I'll merge them into one local array of an anonymous struct holding the button, its name and its status text, and do all the setup in a single loop. A structured binding with three names works on a plain aggregate struct, so the loop stays about as short as before. I thought about a QList of tuples, but a struct with named fields reads better, and a plain const array is enough because the table never grows at runtime. Calling setObjectName before the property, tooltip and filter changes nothing, since those calls don't depend on each other.

AddFileRow and RefreshFileRow both fetch the CFileData and set columns 1, 2 and 3 to the file's Name, DirPath and RowCount. I'll pull that into FillFileRow, which takes a QTreeWidgetItem reference and the file index. A reference fits because both callers always have a real item: AddFileRow has just created it, and RefreshFileRow gets it from topLevelItem(fileIndex). That last call returns null for an out-of-range index. Dereferencing it has the same reach as the old code, which already called through the pointer without checking, so I'm not adding a guard that would hide a bad index. The parts that only matter when a row is created stay in AddFileRow: the flags, the check state from FileSelected, and the right alignment of column 3. This means FillFileRow is called after the alignment is set instead of before. That order doesn't matter to QTreeWidgetItem.

The header needs a declaration for FillFileRow, with a short comment, and a forward declaration of QTreeWidgetItem next to the other Qt forward declarations. The .cpp probably already includes QTreeWidgetItem, since it creates items, but I'll check.

On the app side, NewDocument and OpenDocument each decide whether to queue the window in mWaitedWindow while mDoInitializing is set, or to call ShowWindow directly. I'll move that into a private Present(ProjectWdw*) and note that windows made during the splash appear after it, in the order they were made. OpenDocument keeps its own isVisible check before calling Present, because a reused window that is already showing must not be queued or shown again. NewDocument calls Present without that check, just as it does today.

Nothing here should change what a user sees, so tests should pin the behaviour as it is now. Each of the seven buttons should still have its object name, tooltip and status-text property. Hovering a button should still put its text in the status line. A newly imported file's row and a refreshed row should show the same name, folder and row count, with the count right-aligned and the check state following the selection. Documents opened during the splash should still appear after it, in order.